The way the total force on the pendulum is put together is harder to follow than it should be. The step that sums the restoring force and the three magnets' pulls is repeated in both arms of a per-number-type choice, and it sits behind its own forced-inline helper and a separate type trait. Changing the summation or the way the pulls are computed means editing several places that must stay in step. I want the total-force routine to read as one straight line: restoring force, the three pulls, their sum. The results, including which magnet catches the bob, must stay exactly the same for every number type.

Today `TotalForce` computes the restoring force, then picks between two paths through the `pullsSideBySide<Number>` variable template. That trait is true only for `runtime::SoftwareReal` whose operations are not inlined. For that type it calls `MagnetPulls` once and destructures the three pulls. For every other type it calls `MagnetPull` three times in a row, on `magnets[0]`, `[1]` and `[2]`. Both arms then call `SumOfForces<Number>`, an always-inline helper that adds `((pull2 + pull1) + pull3) + restoring.force` in `Number` for x and for y, and returns `restoring.z`, the force and `caughtBy`.

What bothers me is the shape, not the arithmetic. The sum is written once but called from two places. The trait exists for a single `if constexpr`. A reader has to jump between three pieces to see that the total force is just "restoring plus three pulls". The only thing that truly varies by type is how the three pulls are produced, so that is what I want to isolate.

So I will move the per-type choice into one function, `PullsOfTheMagnets<Number>`. It fetches `Magnets()` itself and returns the three pulls as a `std::array<Force, 3>`, taking `caughtBy` by reference. `TotalForce` then destructures that array and does the sum inline, once. With the single call site the trait and `SumOfForces` no longer earn their keep, and the trait's condition moves into the `if constexpr`. I considered keeping `SumOfForces` and only hoisting the call out of the branches. That leaves a one-use helper and still needs the pulls as three names outside the branch, and the array return is the natural way to get them there. `MagnetPulls` is already destructured into three pulls, so returning its result as the array should work, but I need to check that its return type actually is, or converts to, `std::array<Force, 3>`.

Correctness hinges on a few details. The summation order (pull2 first, then pull1, pull3, then the restoring force) and the conversion to `Number` before adding have to be kept exactly, or the results drift in the last bits. The three sequential `MagnetPull` calls must stay in magnet order, because each one may write `caughtBy`, and the last capture wins. `z` has to remain `restoring.z`, passed straight through.

One thing I can't settle by reading: the existing comment says that returning the pulls together in an array cost the x87 build 3 % a step. The sequential path will now return an array too. It is probably returned by value and folded away once inlined, but that is an expectation, not a fact. It needs a timing on the x87 build before I trust it. Either way the comment has to be rewritten to describe only the side-by-side versus one-after-the-other choice and why.

For tests, I want bit-for-bit equality of `Fx`, `Fy`, `z` and `caughtBy` from `TotalForce` for every `ExtendedReal` type against the current outputs. That should span points inside each magnet's capture radius and points outside all of them. It should also include a point where more than one magnet could claim the bob, to pin down the order of the `caughtBy` writes. Alongside that, a step-time comparison on the x87 and WebAssembly builds.